The CLI tests check node measurement and connection adoption in two separate test slots, and each one sets up its own demo session. That splits one user flow in two and pays for session setup twice. I want one flow: measure the nodes, then connect, then confirm the next process adopts the running provider. The existing assertions must keep holding.

Right now measuredLatenciesAreReal calls session() and runs "nodes --measure --json". It checks that each latency is at least that node's delay and that rows come fastest first. It also checks that plain "nodes" reports six servers. Then connectIsAdoptedByTheNextProcess calls session() again, keeps the CliProcess reference and plays connect and status. It expects the balancer target and the "Подключено · Qor AI Network" titles. Both slots stand up their own session, although a user would run these steps one after another in a single session. I'll merge them into one slot that takes CliProcess &c from session() at the start. The measurement assertions come first, then the connect and adoption play, all unchanged. I'm doing the same merge in the profile-service tests, where the refusal checks move into the ordering test.

One edge case matters: connect now runs after a measurement in the same session. The test therefore pins that measuring leaves nothing behind that changes the connect result. Status should still report the automatic balancer, not a node chosen from the measured latencies. Because the measurement checks run first, a failure there stops the test before the connect steps run. I'll fold both old comments into one so that it still says the demo touches only its own folder.